Every HTTP exchange opens a fresh connection, with a fresh TLS handshake, and closes it when the exchange ends. A login or update pass makes several requests in a row to one host, so each request pays that setup cost again. Within such a bounded run, those requests should share a kept connection. Nothing should outlive the run.

Right now this header promises that nothing survives the Transfer object. The curl backend backs that up by setting CURLOPT_FORBID_REUSE and turning the TLS session cache off. So back-to-back requests from a login or an update pass each reconnect. I want callers to open a scoped pool, an RAII object in its own header, so reuse is opt-in and bounded. A global keep-alive would quietly break the "nothing survives" guarantee everywhere. The backends need two things from the shared declaration here. One is a way to ask whether a pool is open on the calling thread. The other is a backend-defined call that closes the thread's kept connections, which the outermost pool makes as it ends.

The awkward edge case is a pool that ends while an exchange still holds the thread's handles or session. That can happen when an event handler runs during a wait. In that case close has to be deferred until the exchange releases them. An exchange that starts while the pooled one is busy should use its own handles. Tests should check three things: requests inside a pool reuse one connection, requests outside it never do, and a pool ending mid-exchange frees the handles afterwards.